The level-text lookup and the scene asset naming each keep their own private copy of the same two rules. The first rule decides whether a name written between quotes reads back unchanged. The second builds the backslash-separated name by which a file is reached from a folder. The copies are identical today, but nothing keeps them in step. If one copy is fixed or tightened, the other can silently diverge, and names written by one part of the engine would then be judged differently by another. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

Right now the level-text file has an anonymous-namespace ReadsBack. It rejects any name containing a quote or a byte below 0x20. It then wraps the name in quotes, feeds it through TextReadQuoted into a 260-byte buffer, and accepts only if every input byte was consumed and the result equals the name. The scene asset naming file holds a word-for-word duplicate. Both files also turn a canonical source path into a name relative to a folder. They do this with lexically_relative, then generic_string, then a std::replace of '/' with '\\'. The need is purely about keeping these in sync: they encode how the engine's text files store and resolve names, so they belong next to that code.

I'll move the read-back check next to TextReadQuoted, since it is defined by that reader's behaviour: ending at a quote or control byte, dropping leading blanks, keeping 259 bytes. The shared header then needs <string>. The relative-name helper goes beside ResolvePathForReading, and that header now includes <filesystem>. I considered making the check a general string utility, but its correctness depends only on TextReadQuoted, so co-locating it keeps the two from drifting. Both call sites then drop their local copies and the <cstdint> include they no longer use, and the level-text file drops <algorithm> as well. The scene file keeps <algorithm>, since it may still use it elsewhere, which I need to check.

Behaviour must be identical. A test should pin down several cases for the read-back check: a name with a leading blank, one of exactly 259 bytes versus 260, an embedded tab or quote, and the empty string. For the relative-name helper it should pin down a nested path producing backslashes, and the "." result when the file equals the folder.